Opening a session with a profile path of MAX_PATH characters or more should not crash or misbehave. Some Windows implementations of the private-profile functions crash on such names. An overlong path should act like a missing file: reads give the fallback and writes fail.

Right now read_profile hands any path straight to the system profile lookup with a 512-byte buffer, and write_profile passes it to WritePrivateProfileStringA unchanged. Those functions accept no file name of MAX_PATH characters or more, and some implementations crash on one. So a caller who passes a very long INI path can take the whole process down rather than get an error. The fix is to check the path length at the top of both overrides. At or above MAX_PATH, read_profile returns the fallback, the same as for a missing file, and write_profile returns false. I am not trying to shorten the path or convert it to another form. A path that long names no file these functions can open, so treating it as missing keeps the behaviour the same as the existing missing-file case. The bound is >=, because MAX_PATH counts the terminator.

For tests, the call table should include ZROpen with a 4000-character path. It should also include ZROpen with a 4000-character section name, which needs no path guard. Each should give the same result as other missing-key reads, 0 in the table. The harness's text printer should also shorten long strings so the log stays readable.